Taking an activity is serialised today by a file lock that only covers control stores sharing one data root. Two servers that both read an activity as free can still both take it and run one due time twice. We need a store that succeeds only when nobody stored the document since this copy read it, so exactly one taker wins. Losing that race is normal and must not be logged as an error.

Right now OrdexSaveDocument calls GVDocumentSave with flags 0. Any nonzero status goes to Failed as a "Document error". The take relies on TakeLock, a lock file under the data directory, to make the Lock check and its store one step. That file only serialises processes that see the same path, so it is the wrong place for the guarantee. The API now offers GVSAVE_UNCHANGED: it does the check and the store in one transaction and returns GVERR_CONFLICT when another handle stored the document first. I'll expose this in the header as a sibling of OrdexSaveDocument with a conflict out-parameter. A conflict returns false with *conflict true and logs nothing. A real failure returns false with *conflict false and is logged. Both callers go through one helper so the plain save keeps its current behaviour. Once this exists, the take code can drop TakeLock and use StillDue plus the conditional save.

The test needs two copies opened on the same state, with the first store winning whether that store is plain or conditional, and the loser storing nothing. It also needs a copy's own earlier store not counting against its next conditional save, and a freshly created document never conflicting.